In the FTP window, the panes listing files to copy and files to delete show file names raw. If a name holds an invisible format character, such as a soft hyphen, it looks exactly like an ordinary name, so "in­dex.htm" reads as "index.htm". The log lines already escape such characters. These two lists should escape them the same way, so users can see what will actually be copied or deleted.

The log pane already writes a name's format characters as escapes, for example a soft hyphen as \xad. The copy and delete lists in logEdit_copy and logEdit_delete probably insert each name as it is, with its number in front. An invisible U+00AD then goes through untouched, and the entry cannot be told apart from the plain name. The fix is to run each listed name through the same escaping the log lines use, rather than write a second escaper that could drift from the first. Each line keeps its number prefix, and only the name part changes. I still need to find that helper and check that it escapes only format characters and leaves ordinary non-ASCII text alone. Otherwise, names with accents would suddenly show up escaped in the lists.

The test places a job file under Teaser_shot010_light whose name is in, soft hyphen, dex.htm. It also places a site file, old, soft hyphen, .htm, so that the run marks it for deletion. It then runs the test pass. The copy list must contain "  11: Teaser_shot010_light/in\xaddex.htm", and the delete list must be exactly "   0: /old\xad.htm". A scope guard removes the extra job file afterwards, so the shared job data stays clean for the other tests.